A long line pasted, dropped or inserted through accessibility into the input box makes typing in it crawl. QScintilla lays out a whole line at every keystroke, at roughly two seconds per megabyte, so a line of a few thousand values slows every key. Today such text is only refused beyond a megabyte. The box should instead keep very long lines broken at its width with breaks that are no part of the text. Typing must keep those lines within the width, one undo step per keystroke. Keyboard commands should step correctly around such breaks. A middle-button click should paste the primary selection where the platform has one, as Qt's text boxes do.

Today keyPressEvent walks kKeyCommands and sends each matched Scintilla message straight through, paste included. Backspace without other modifiers sends SCI_DELETEBACK. Printable text goes to QsciScintillaBase::keyPressEvent, and other characters go in through SCI_REPLACESEL. mousePressEvent only removes Ctrl so a click never starts a rectangular selection. Nothing here knows about lines too long to lay out. The header's kLongestLineBytes cap of a million bytes only limits what a paste or drop may make, and it does nothing for lines a few kilobytes long that already cost real time per keystroke.

The plan is soft breaks: lone LFs at the box's width inside a line longer than kSoftBreakLineBytes. The read text, offsets, copies and accessibility skip over them. Most of that machinery lives in a separate soft-breaks file and in the offset helpers (PositionOfRaw, RawOffsetOf, SoftBreaks). In this file, key handling has to respect the breaks. Before any command or Backspace runs, StepOverSoftBreaks(message) moves the caret so that a delete or move never acts on a hidden LF as if it were text. Both sides of a break count as the same place.

Paste can no longer be a bare SCI_PASTE. QScintilla would insert a long clipboard line whole and skip the breaking, so SCI_PASTE is routed to our own Paste(). The middle button uses the same path through PasteFrom(QClipboard::Selection). That happens only when supportsSelection() is true; elsewhere the click falls through to the normal handling. The click first places an empty selection at SCI_POSITIONFROMPOINT so the text lands where the user clicked.

Typed text can push an already broken line past the width. I don't want to rebreak after every keystroke, so TypingOverflows on the UTF-8 of the key's text decides first. Only then is the typing wrapped in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, with KeepBrokenLineInWidth(typedFrom) in between, so one undo removes both the typing and the new break. The selection start is read before typing because the break search starts from there. The printable branch no longer returns early, so both branches reach the rebreak. The input method path in the other file gets the same treatment inside its existing undo action. One edge case: undo merging of ordinary typing should stay untouched when nothing overflows, which is why the undo action is opened only conditionally.

Tests should cover pasting, dropping and accessibility-inserting a line of about 9,000 bytes. The editor should hold only lone-LF breaks, never wrap, and keep every display line within the width. The read text must not contain the breaks. Typing at the end of a broken line should add a break, and a single undo should remove both the keystroke and that break. Backspace and arrows across a break should behave as if it were not there. A middle click should paste the selection at the click point where it is supported.